The column, row and cell limits for a project are enforced only when a project file is loaded. The grid itself accepts any counts, so other code paths can build grids larger than a project may be, and every later Print, Copy All or Save then crawls. The grid should refuse such counts wherever they come from. Loading must keep working: any file within the limits has to open no matter what shape the grid had before. The existing "Cannot open file …" messages must stay as they are.

Today this loader owns kMaxFileColumns, kMaxFileRows, kMaxFileCells and a free exceedsCellLimit. readHeader checks the file's counts against them, then calls setColCount and then setRowCount. The grid itself does not care. I am moving the limits into CellGrid as kMaxColumns, kMaxRows, kMaxCells and a static exceedsCellLimit. setColCount and setRowCount will run checkCounts whenever a count grows, and throw CellGridError past a limit. So the free function and constants here go away, and the header messages name CellGrid's limits instead, with the same wording.

Once the grid checks every step, the order in readHeader matters. Suppose the grid already holds many rows and the file wants many columns but few rows. Widening the columns first briefly combines the new column count with the old row count. That can exceed kMaxCells and throw, even though the file's own counts passed. Checking the file twice won't help, and neither will lifting the grid's check during loading. The fix is to set whichever count shrinks first. If newCols exceeds the current colCount, I set the rows first and then the columns. Otherwise I set the columns, which shrink or stay the same, and then the rows. In both orders no grid checked along the way is larger than the file's counts, and those have already been checked. When newCols equals colCount, setColCount returns early, so only the rows change. Negative counts still clamp to 0 before the cast and become 1 in the grid, and exceedsCellLimit treats anything below 1 as 1.

At the end of loadCellsFromFile, the `bulk` object now needs an explicit commit after cellsChanged. I should check what it does in its destructor without a commit, probably some undo or rollback. A throw partway through loading should still leave that path untouched. The delimited-text reader has the same problem when a wide line grows the column count; it handles it separately by cutting the rows back first.

A test should load a header such as 100,000 columns and 10 rows into a grid that has 10 columns and 5,000,000 rows. It must succeed and end with exactly those counts. The opposite case, a shrink in columns with growth in rows, should also work. Headers over any single limit or over the cell product must still be refused with the same messages and leave the grid unchanged.